The header comment's paragraph on the output format has one line that runs far past the width of the rest, and the single-precision buffer allocation is one overlong expression. Both are hard to read and review. They should be tidied without changing behaviour.

This is a readability cleanup. The header comment has a line that runs past "after a .npy header)" and straight into the sentence about D and M. That makes one line much wider than the lines around it. I'm rewrapping that paragraph to the same width as its neighbours and keeping every word as it is, so it still says that D and M come from the first listed model's header and apply to the UBM and to every other model, and that blank list lines are skipped. In main, the --float32 branch mallocs M times D floats in one long line of nested static_casts. I'm pulling the element count into a local const std::size_t named values first.

Behaviour has to stay exactly the same. The multiplication still happens in std::size_t, with both casts applied before the multiply, so an int overflow can't come in through the refactor. The allocation size is still values times sizeof(float). The null check that feeds stored is untouched. Nothing else needs to change, and there's no new behaviour for a test to pin down. At most, the existing float32 output tests should keep passing.